The core converter header pulls in the code table's full definition and the group reader's inline code. Any front end that includes it therefore also takes in those internals, the reader's thread and its scan. The core should hold the layer code table and the group reader without knowing what they are. The code-table limits of 32,767 lines and code length should come from the shared numeric limits, not from private copies. Behaviour must not change: same limits, same error messages, and tabla() still usable.

Today conversor keeps a tabla_codigos by value and an optional lector_grupos. Its header includes both definitions, so the whole tree above it depends on codes/ and on the reader. The code-table loader also carries its own anonymous constants: max_filas is 32767 for line count and max_posicion_espacio is 32767 for the space position. These duplicate the 16-bit field limit that now lives with the number helpers as max_16, alongside lee_entero.

The core header must not see tabla_codigos. So I forward-declare it and hold it in a unique_ptr with a custom deleter, borra_tabla, whose operator() is defined in this codes/ file. The table is made by nueva_tabla(), defined here too, so only this translation unit needs the complete type. A plain unique_ptr<tabla_codigos> would not work: the core, where conversor's destructor is defined, would need the full type. The reader can use a plain unique_ptr, because conversor's destructor is defined out of line where lector_grupos.h is included. Copying gets deleted because of the owning pointers.

CargaTab now works out fich_tab itself from e_.directorio and nombre_tabla, since that path belongs with the table. ProcesoFichero drops the line that set it. Its comment should say the table is the last drawing's, empty before the first.

For the limit checks I compare num_linea() against max_16 cast to int64, keeping "> 32767". I compare p + 1 against max_16 directly, keeping ">= 32767"; both are size_t now. Tests should pin down both boundaries: 32,767 lines is accepted and 32,768 overflows. A code whose space sits at p = 32766 is rejected and one at 32765 is accepted. They should also check that tabla() still returns an empty table before any load.